Each pybind11 module in the toolkit sets itself up with its own copy of the same import boilerplate. There are standard-library imports, corvalib tool imports plus a lazy logger, and try/except ImportError blocks that set a HAS_* flag. Several modules have drifted apart. For example, only some of them import the bare corvalib package first. The set-up should be written once so all modules behave the same and stay that way.

In tallyrun's module init, the code loops over os, sys and click and binds each onto the module. It then imports pandas and sets future.no_silent_downcasting. Next it imports the corvalib package on its own, binds fileMg, app_logging, excelTools and dataIO from corvalib, and builds log with app_logging.lazy_logger("Tallyrun"). Chartsite, spendfile, platebook, notepress and leafmix repeat the same shape, and all of them also carry the optional-import try/catch. I'll put three inline helpers in the shared header: import_modules, import_toolkit, and import_optional. import_optional returns the flag so platebook can still fall back to object as FPDF's base.

The pandas lines in tallyrun stay as they are, because the alias and the set_option call don't fit the helpers. import_toolkit gets lazy_logger from corvalib.app_logging directly rather than through m.attr("app_logging"), so the logger works even when the tool list leaves that module out. Dropping the separate bare import of corvalib should be harmless, since importing a submodule imports its parent package first. Tests should check that tallyrun still exposes os, sys, click, pd, the four tools and log after import, and that pandas has the option set.